When a file is checked, the step that decides whether a freshly read archive head is solid is hard to follow. Whether the check stops early or goes on to the solid parts hangs on comparing an index with a counter that may or may not have just been incremented. I want that decision to follow plainly from whether the archive is solid. I also want the touched sources, including the tests and the LZMA encoder, reformatted consistently with the project's formatter.

Right now `PieceCheck::File` reads the head, runs `CheckArchiveHead`, and if the method is `Solid` it computes where the node table starts. It refuses the archive with `NotFileHead` if the table is full (`solidCount_ == kSolidArchives`) or the tail is not a whole number of `kNodeHeaderSize` nodes. Otherwise it records a `Solid` entry and bumps `solidCount_`. Later, `if (solid == solidCount_) return PieceProblem();` decides whether a plain archive is done. That works only because registration moved `solidCount_` past `solid`, which ties the early return to a side effect and makes it easy to break. I'm keeping the solid test in a local `isSolid` and returning early on `!isSolid`. Any refusal inside the solid branch still returns `BadArchive` first, so that path doesn't change. I'm also naming the parsed stream node header instead of nesting the parse inside the offset sum.

Whether the new flag always matches the old comparison depends on how `solid` is set before this block, and I still need to check that. I expect the two agree on every path the existing solid tests exercise. `FilesComeInAnyOrderAndAgainAndTheCheckNamesEach` and the solid run tests should pass unchanged, including the sixth call being refused with `NotFileHead`. The other touched files get only line-wrapping changes and an include-order fix for `install/package_pieces.h`. Those shouldn't change behaviour.